Several test sources carry lines longer than the project's formatting width, along with hand-aligned comments and constructor initializer lists that the formatter would lay out differently. The tests should be brought into the formatter's canonical style, so that format checks pass and later diffs stay free of reflow noise.

In the hostile-input test, two statements are too long for the column limit. One is the push_back of a sample in HostileModel. The other is the query-string concatenation in Send that ends with PercentEncode(value). Nothing is wrong with what either of them does. They only violate the layout the formatter expects. The other test and load-helper sources have the same kind of drift: long range-for headers, lambdas passed to RunLoad, one-line initializer lists, a misaligned trailing comment, and a stray blank line between include groups. I'll wrap these the way the formatter does rather than hand-picking break points, so that rerunning the tool produces no further changes.

Behavior must stay identical. Every expression keeps the same tokens and evaluation order, only broken across lines. No literal, index, or argument may change. The right check is a clean formatter pass plus the existing tests still passing unchanged. No new test is needed, because nothing observable changes.